When a student types a line into the "Regn selv" box, nothing shows how it will look until they submit it. The written line should be typeset live in the row as it is typed, and the row should go blank whenever the text cannot be read or drawn. This lets students see whether their input was understood before they commit it.

Today the only code that puts a parsed Skrevetlinje into an Ark is the loop inside somlinje. It copies ledd, radikand and rotkoeff from both sides into row 0 of a fresh sheet. It returns an error text partway through if the right side has a root without ± or the left side has ±. The live preview needs that same copying into a scratch sheet, so I am moving it into a shared function, skrivinn(linje, ark, n). It takes the line number as a parameter, and returns false before touching the sheet if n is out of range (below 0 or past siste_linje) or if either sign rule is broken. That way a rejected line never leaves a half-written row. It also calls toemlinje first, so a reused scratch sheet keeps nothing from the previous keystroke.

somlinje then only has to choose its message. The left-side ± check comes first, matching the old order. Arket::forhaandsvis can reuse skrivinn with its kladd_ sheet and clear the surface whenever skrivinn returns false. Tests should pin down that somlinje gives the same texts as before, that a rejected line leaves the target row as it was, and that writing into a used row fully replaces its old contents.